The IDE host program is only a stub: its entry point returns immediately and nothing is shown. We need a small host that loads the design-time package the way the real IDE does. It should show the registered components on palette pages with their icons. It should show the main menu that packages extend. It should open a .dproj, given on the command line or picked from a File menu entry. A screenshot option should save the window and quit, so the package's palette and menu can be checked by hand or in automation without a full IDE.

Right now the program does nothing: main returns 0. There is no window, no package loading and no way to see what a design-time package registers. The package code already talks to services through ide::BorlandIDEServices(), TDesignRegistry and the loader in PackageLoader.h. What is missing is a host that installs those services, loads the package and renders what it produced. I'll build that as a single QMainWindow subclass plus a main that parses options.

Order matters in the constructor. Default services have to be installed before the package loads, because its registration code will ask for INTAServices and IOTAModuleServices. I also hook the menu-changed handler and add the host's own File action before loading, so package edits land on a menu that already exists. A load failure should not kill the host. I catch std::exception and report it in a message box, then still build the palette and menu. With an empty registry the palette shows a "No components registered." tab, not a blank area. Destruction is the reverse: unload the package first, then clear the menu-changed handler. Otherwise a package finalizer could fire the callback into a half-destroyed window.

For the palette I walk TDesignRegistry pages and each page's classes into icon-mode QListWidgets. Icons come from package resources named by the upper-cased class name plus an optional size suffix and "_PNG". I try the bare name and the 16, 32 and 128 variants and add each as a pixmap, so Qt can pick the best size. If none load, the class gets a painted default icon. I don't want to ship an image file for that.

The menu I rebuild wholesale from INTAServices::MainMenu() every time it changes, after calling UpdateActions so enabled and visible state is current. Keeping the QMenus in sync item by item would be more code and easier to get wrong. Menus are small, so clearing and rebuilding is fine. Items with children become submenus. A caption of "-" becomes a separator. Hidden items are skipped. Each QAction captures a weak_ptr to its TMenuItem, because a package may remove an item while the QAction still exists until the next rebuild. Locking avoids calling into a freed item. The "Open Project..." action goes at index 0 of FileMenu. If that menu is missing I just skip it.

OpenProject goes through IOTAModuleServices and shows the file name and ProjectType in the status bar. Errors are warnings, not fatal. It rebuilds the menu afterwards, since packages probably enable project-dependent items. The --package option defaults to the Designtime .so next to the executable. The window lives in an inner scope so it is destroyed, and the package unloaded, while QApplication still exists. --screenshot uses a 200 ms single-shot timer to grab the window, save a PNG and quit.

Testing is mostly a matter of running the binary. With the real package and --screenshot, the image should show the package's palette tabs with the right icons and its menu entries. A bad --package path should give the error box, then the empty palette and the host's File menu. Opening a .dproj should update the status bar with its type. Exit should be clean, with no callback into a destroyed window.